The skin image API mixes languages. Its public surface uses Italian names: the Skin struct's `larghezza` and `altezza` fields and the `leggiskin` reader. The neighbouring functions are all English: `decodeBmp`, `encodeBmp`, `defaultSkin`. Anyone reading or calling the skin code has to switch vocabularies mid-header. The skin struct's dimensions should be called width and height, and the file reader should be called `readSkin`. Every caller and test should use those names, so the module reads consistently in English. Behaviour must not change. Decoding, encoding, path fallback and the built-in skin must all stay exactly as they are.

The Skin struct in the header holds two ints, `larghezza` and `altezza`, plus a packed RGB vector. `leggiskin` reads a file and retries a backslash path with forward slashes before decoding. Every other entry point in that header already has an English name, so these three identifiers are the odd ones out. This is a pure rename of public names. There is no logic to fix.

I will rename the fields to `width` and `height` and the function to `readSkin`. I considered keeping `leggiskin` as a forwarding alias for a transition period, but I decided against it. All callers live in this project, and the compiler will flag every stale use. A leftover alias would just keep the mixed vocabulary alive. I also noticed local variables elsewhere, such as the `larghezza` in `labelColour` that holds a seventh of the width, and the `riga` row pointer in the preview code. Those are private to their functions. I am leaving them alone to keep this change scoped to the public surface.

The rename has to reach every user of the struct and the function. That means the BMP decoder and encoder, `defaultSkin`, the label-colour averaging, the configuration dialog's `anteprimaskin` preview, the test helper that writes a skin, and the dialog test that reloads default.usk. The renderer appears to have a `larghezzaskin` accessor that a test compares against `defaultSkin().width`. That accessor probably needs the matching English name, `skinWidth`, and its definition still needs a look. I also need to watch the arithmetic while renaming: row strides like `width * 3`, the bottom-up index `height - 1 - y`, and the `SPOSTAMENTOSKIN` crop must keep the same operands.

For tests, the existing suite already pins the behaviour. The 5 x 3 round trip checks padded rows. The backslash-path read checks the fallback, and the missing file must still report "cannot open the file". The built-in skin test checks that the width is a multiple of 7 and that the buffer size equals width times height times 3. I only need to update those tests to the new names and confirm they pass unchanged.